The TCurriculo header and its neighbouring sources drift from the project's formatting conventions. Access specifiers sit flush with the class, trailing comments aren't aligned, and some long conditions and initializer lists are wrapped inconsistently. The code should match the house style so formatting noise stays out of future reviews.

This header declares TCurriculo and the CourseBlock struct. Right now `public:` and `private:` start in column zero. The trailing comment on CourseBlock::linha also sits one space after its code instead of lining up with the comment on titulos below it. The related printing source has line-wrapping problems instead. The Line array in samplePicture is spread over three lines even though it fits on one continuation line. The mouse-release condition in eventFilter runs past the usual width. None of this changes behaviour. It is whitespace and line breaks only, probably what the project's formatter produces with an indented-access-modifier and aligned-comment setting.

I'll apply the formatting mechanically rather than hand-tune each spot. That keeps the result reproducible, so the next formatter run doesn't churn these lines again. I'll indent the access specifiers by two, pad the linha comment to match, join the initializer, and break the condition after `&&`. Nothing semantic changes, so no new test is needed. The existing build and any current tests are enough to confirm the code still compiles and behaves the same.